The biquad inner loops are slower than they should be. The bank's run loop, the loop that runs several banks together, and the KR-40 and KR-XT colour stages all step the filter with coefficients read from the object. Because each iteration stores samples through a pointer, the compiler has to assume that store may have changed the coefficients, so it reloads them every frame. These are audio-thread hot loops. The coefficients should stay in registers for the whole block, and the filter output must be exactly the same as it is today.

Today BiquadBank keeps b0_, b1_, b2_, a1_ and a2_ as separate members. Its member template step reads them through this, and design() returns them packed into a std::array<double, 5>. In run, runTogether and the colour stages, each frame ends with a store through a double pointer, and the compiler cannot prove that pointer does not alias the bank. So every step reloads all five coefficients from memory. The colour stages have the same problem with their own scalar coefficients, such as rectifierCoefficient_, lowBandCoefficient_, dcCoefficient_ and colourGain_.

I want the five values grouped in a small Design struct that also owns the step template. A loop can then copy the design into a local once and call step on that copy. I prefer this to adding a step overload that takes the coefficients as arguments: the struct keeps the coefficients and the arithmetic in one place, and design() can return it directly instead of a loose array. The default values, b0 = 1 and the rest 0, keep the pass-through start. setNormalised builds the struct in one assignment. In runTogether, each job's design is copied into a local array next to its PairState. slowestPoleRadius reads a1 and a2 from the struct. In the colour stages, I copy the design and the scalar coefficients into locals before the loop. The step arithmetic itself does not change, so the output should be bit-identical.

Any caller that relied on design() returning an array, or on bank->step, still needs a look and an update. Tests should pin down that run, runBoth and the colour stages give exactly the same samples as before, including when in and out are the same buffer. They should also check that design() returns the normalised coefficients and that slowestPoleRadius still handles both the complex-pole and the real-pole cases.